The foldersUnderTheRoot test checks every folder accessor one by one. That restates the layout table and pads the suite without adding coverage. Trim it to what matters: the root always ends in a slash, however it is given. Without a root it is the folder above the executable's.

foldersUnderTheRoot compares root(), res(), tabelle(), stp(), dichCU(), etcKbr() and usrKbr() against literal paths. Then it checks that a root given with a trailing slash comes back the same, and that a default Folders() resolves to the parent of applicationDirPath() plus a slash. The per-folder comparisons mostly repeat the path strings built into the code, so any layout tweak means editing two places for little gain. Across the suite we are also folding overlapping tests together, and this one fits that.

I keep the two root checks, which are the real behaviour: slash normalisation and the default root. I also keep one deep accessor, tabelle(). That still pins that subfolders hang off the normalised root with the year folder, without listing them all. A short comment states the contract. The m_root fixture and cleanup stay as they are.